Opening settings does nothing visible. The settings window controller only remembers which tab was asked for and never shows a window. I want a real settings window that is built once at launch and stays hidden until asked for. When it is shown it should come up centred on the screen, or keep its place if it is already showing. It should come to the front with keyboard focus and show the requested tab. Closing it should only hide it, so the selected tab is kept for the next showing.

Today SettingsWindowController holds references to the calendar store, app settings and app state, plus a plain m_selection member that defaults to general. show() only stores the tab, and selectedTab() returns that member, so nothing appears on screen. A real window's tabs will need things the controller lacks. A login-at-startup toggle needs a login item, and a sound setting probably needs the sound player. So I'm changing the constructor to take the shared app environment along with a SoundPlayer and a LoginItem. The platform services and the fake platform used in tests also have to carry a login item, and AppDelegate has to pass it through where it builds the controller.

I'll split the work into a tab model and a window, both owned through unique_ptr. Their types stay forward-declared, so the destructor has to be defined out of line. The tab model becomes the single place that holds the selection, and selectedTab() reads from it rather than from a copy in the controller. I'll expose tabModel() and window() so tests can reach them. Tests should pin down several things. Showing with a tab selects it, and showing with no tab keeps the current one. A hidden window shows centred, while one already shown keeps its position. Closing hides the window and keeps the tab for the next showing.